The access specifiers in the RAID library wrapper header (raid_libbase_t, storelib, vrc, sssnic) are indented by two spaces. The rest of the codebase follows a style that puts them flush with the class keyword. Reformat so this header matches the project's formatting rules. Formatting checks should then stop flagging it, and future diffs should stay free of whitespace noise.

In the header, each `public:`, `protected:` and `private:` label sits two spaces in from its class: raid_libbase_t, storelib, vrc and sssnic. Member declarations are indented four spaces. That pattern probably comes from an older formatter configuration with a negative access-modifier offset, or from hand editing. The project style wants the labels at column zero relative to the class. I only move the labels left. I leave member indentation, declarations, the SectionEntry alias, the Symbols struct, the function-pointer defaults and cardType_ as they are, so behaviour and ABI cannot change.

I could instead change the formatter configuration to accept the indented style. That would push the inconsistency onto every other file, so I fix this header. If the project runs clang-format, I should check its AccessModifierOffset setting. Other headers that use the same two-space labels probably need the same treatment, and I should look for those. No functional test applies. The check that matters is that a clang-format dry run on the file reports no changes and that the build still succeeds.